The bar-room check for a run's longitudinal bars is wrong in two ways. It compares bar centres against max(D1, D2, 20 mm), but the rule is about clear space between the bars, so thick bars that are too tight pass. Its warning also names the run by its bar number, not the member at fault and its storey. It should measure clear space, name each offending member once with its storey, and check every cut, not stop at the first failure.

Today VerificaFolgaBarras cuts across the run along each sample's stretch and compares the distance between bar centres with max(D1, D2, 20 mm). On the first tight pair it posts "The element, " with NumeroVistaDimensionamento(nB) and returns false. Two Dn25 bars with centres 40 mm apart have only 15 mm clear, yet they pass. The message gives the run, not the member the designer has to fix. It also stops at the first tight cut, so a second tight member is never reported. I want to subtract the two half diameters from the centre distance and compare that clear space with the same minimum. Then, for a tight cut, I look up the member parallel to it with ProcuraElementoParalelo in ListaCalculo. I read its storey from Texto[4] and post "The element, n (Story[k]), with bars not fitting its section!", using that member's view number. A list of members already named keeps each one to a single message. The walk goes on through every cut, and the function returns false if any cut was tight. If the storey text is not an integer, the brackets stay empty. If no member is found, the function still fails but names nothing. nB is then unused. The header comments change to match: the Grelha comment now says beam or column, and the VerificaFolgaBarras comment describes clear space and the new message. The geometry checker's test helper needs the same clear-space rule and per-member messages. A test should cover pairs just below and just above the limit for Dn25 and Dn10, and coincident bars, each tight pair naming storey 3 exactly once and the others naming nothing.